The startup test that runs a copy of kelvarin.exe assumes the program starts, writes its settings and exits on its own. The program now shows its main window and keeps running until the user closes it. So each run sits until the two-minute limit, gets killed with code 99, and the test fails. The program also stores extra values at exit, so the exact comparisons of the settings file and tmp.log are now too strict. The test should close the program the way a user would. It should check only what matters: the header and info are kept, the user's values survive, and the log starts with the expected markers.

Today `ProgramFolder::Run` starts the copied program and calls `WaitForSingleObject` with a 120000 ms timeout. If the process ends in that time, Run returns its exit code. Otherwise it terminates the process with 99. That worked while the program exited by itself after startup. Now the program puts up a window titled "Torvane Kelvarin" and waits for the user, so the wait always runs out and `ASSERT_EQ(program.Run(), 0u)` fails.

The fix is to act as the user. I keep the same 120000 ms overall budget but wait in 50 ms slices. Each slice that ends without the process exiting, until a post has gone through, I look for the program's visible top-level window and post it WM_CLOSE, the message the close box sends. I post only once and track that with a flag, so the program can go through its normal shutdown, including writing settings, without getting more close requests. If the window is not up yet, the next slice looks again. Once the process ends, I read the exit code and return right away. If the budget runs out, termination with 99 stays as the fallback.

To find the window I use `EnumWindows` with a small struct passed through LPARAM. The callback checks three things: the owning process id from `GetWindowThreadProcessId`, `IsWindowVisible`, and the title. Matching on the title "Torvane Kelvarin" matters. The program may create hidden or helper top-level windows, and closing one of those instead of the main form would not end the program. Other dialogs may also appear. Sending WM_CLOSE rather than terminating means the exit path really runs, so the test still shows that settings are written back at exit. Terminating with `TerminateProcess` would lose that. `PostMessageW` is better than `SendMessage` here because it does not block the test thread on the program's message loop.

Because the program now stores its own state at exit, the settings file after the first run is no longer exactly `NewSettingsText("kelvarin config file")`. Extra groups probably sit before the closing tag. So I cut the expected text at "</XMLConfig>". The first run's file must start with that head and end with "</XMLConfig>". For tmp.log I only require that it starts with kMarkers, since later output may follow.

The second run begins from a file the user wrote, with info "mine" and a Last/Dir value holding a Windows-1252 ü. The checks are:
- the file starts with the declaration line, then `<XMLConfig><info>mine</info>` with CRLF line ends;
- a `<group name="Last">` block exists;
- after that block, the Dir param still holds "C:\M\xFCsic", with one space of indent.

Other groups added by the program may appear anywhere, so I don't fix their order. I use rfind with position 0 as a prefix test, and I print the whole file contents on failure so differences are easy to read.

The corrupt-settings test goes through the same Run. There the program should end without showing the main window, and the loop simply returns the exit code when the process exits. I still need to check that no visible window with that title shows up in that path first. If one did, it would be closed instead of the test failing on a timeout.